The same metronome routine is copied into several audio tests and into the sound-card offset calibration. It plays the click pattern, records when each beat fires, then matches those times to the onsets heard to get per-click delays. The copies have already drifted apart, so this should exist in one place, with each caller keeping its own matching window.

Right now `desfase_de_la_tarjeta` starts `metronomo()` with `play_midi` and polls `midi_pos` every millisecond, with a cap of 15 seconds. Whenever the beat changes it stamps `segundos_ahora()`, but only for beats at or after `METRONOMO_PRIMER_BEAT`. Afterwards it runs `lower_bound` over the onsets returned by `arranques` and keeps the gap in milliseconds when it is under 0.4 s. The output-side test does the same job, but it writes the beat check as `> METRONOMO_PRIMER_BEAT - 1` and uses a 0.3 s window. That shows the copies are already drifting.

My plan is two shared helpers. `tocar_metronomo` does the play-and-stamp loop. `retrasos_de_los_clicks` takes the played times, the onsets and the window, so 0.4 and 0.3 both still work. `arranques` and the `desde` frame capture stay with the caller, because each caller reads a different source (`tarjeta` or `m`). The empty-result return of 0 in calibration is unchanged.

A test should check that an onset exactly at the window edge is excluded, and that a click with no later onset gives no delay.